Church feasts with a fixed date are placed using the old-style difference of the year of "today". That makes a feast's placement depend on when the program runs, and it drifts across century changes such as 2100. A feast should keep the old-style day and month of its stored civil date, whatever the current date. Grid, list, menus and JSON output should then all agree.

Right now PlaceFeast takes a `today` argument. It turns the stored civil date of a church feast back into old style using the difference of today's year. CalendarPrasd, ListJubPr and BuildYearMenus thread `today` through for this reason. The result is off whenever the stored date lies in a year with a different difference. A date stored in 2100 and read back in 2030 is one example. Old-style dates around the Julian 29 February 2100 are another. The stored date already fixes its own old-style day, so I derive that from the date itself. Then I place it with a helper that finds the civil day in a given civil year. That helper clips 29 February to the 28th in a common Julian year. In 2100 one old-style day (18 December) has no day of its own, so it falls outside the year.

Removing `today` touches every caller: the grid builder, the main form, the JSON exporter and this benchmark, which drops kClock.today. Tests should pin down the Nativity in 2100 and 2101, a 2100 stored date read in 2030, and old-style 29 February in 2100 and 2101. They should also check that each old-style day maps to exactly one civil day per year, except the skipped one and 29 February.